Line and result files cannot be opened, read or saved, and the errors come out in English with the raw Qt errorString. These errors should be in Indonesian and give the real cause. A failed save should keep any earlier file whole and leave no stray file beside it. Saved files must stay owner-only.

Today LineFile::read throws "Cannot open file. …" with f.errorString(), and readCapped and the emptying step do the same. The size, line-count and UTF-16 refusals are in English too. The header comment on save describes its own temporary-name-and-rename write. The message window already switches to writeWholeFile with FileAccess::OwnerOnly and fileNotWrittenText, so save should probably go through the same shared writer. That way the cause it reports and the behaviour on a failed write (earlier file stays, nothing left beside) match everywhere, instead of each caller running its own QSaveFile. The header comment then needs to say so.

Opening failures come from both the line-file and result-file readers. So I am adding one static helper, openRefusal(path, write), to LineFile. It builds "File tidak dapat dibuka (<why>)." from whyNotOpened, and falls back to the bare sentence when no cause is known. The write flag covers the case where the file is opened to be emptied after reading. The result-file reader probably needs to call it too, which still needs a look. Tests should pin the Indonesian texts exactly, the cause in parentheses, and that an earlier file survives a write that fails partway.